The sources and tests no longer match a single formatting style. One-line function bodies, long calls that run past the line limit, and access specifiers in test classes are laid out inconsistently. Reformat everything to one style so that later diffs show only real changes.

In this file, esArchivo and ComprobacionFechas::programaPrincipal put their whole body on the same line as the signature, for example `{ return QFileInfo(ruta).isFile(); }`. The related files have the same pattern. They also have calls and stream chains that run past the line limit, and `private slots:` sits flush left instead of indented. Nothing is functionally wrong. The need is consistency, so that a formatter pass gives a stable result. I am breaking every short body onto its own lines rather than keeping a whitelist of allowed one-liners, because mixed rules are what caused the drift.

This is layout only. Expressions, string literals and their concatenation must stay the same. For instance, the UTF-8 literal split across adjacent string pieces must still join to the same text. Existing tests should pass unchanged, and a build check is enough. Formatting the other sources the same way probably matters too, but that still needs a look.